The show window and the `tramino-cli project add` command can both change the same project file, and today nothing stops one from silently overwriting the other. When the window saves, it rewrites the file even if the command-line tool changed it after the window opened it, so those changes are lost without warning. The window also cannot set the show file a project builds or its fast-import setting. Picture paths it adds are stored as bare absolute paths, not in the project-relative form the project file keeps elsewhere. The window should notice outside changes before it saves, take part in the same file locking the CLI uses, and let the user set the output show and fast import.

Right now `CShowDocument::Save` calls `SaveProject` and then records the project as saved along with its path. It keeps nothing about what the file on disk held, so it cannot tell whether another program changed that file in the meantime. `PlainFileRow` builds each picture's path on its own with `std::filesystem::absolute` and `lexically_normal`, falling back to the raw string on error and always marking it not relative. That duplicates path logic the project code should own. I'll route it through `ProjectRelativePath` from the project save header so every path the document writes goes through one place.

To detect outside edits, I'll add an optional digest of the file's bytes to `CDocumentContents`. It gets filled in `OpenedContents` when a file is read, and again in `Save` after writing. `ChangedOnDisk(strPath)` then answers true only when strPath is the document's own, non-empty path, the file still exists, and its current digest differs from the stored one. A missing file counts as unchanged, because a save would lose nothing there. The window can ask this before saving and warn the user. Comparing digests rather than modification times avoids false alarms from timestamp granularity and touch-only changes. Save switches to `SaveProjectLocked`, so the file is locked while it is replaced, the same lock `project add` takes (the CLI waits up to its timeout for it). How that lock behaves across processes still needs a look on each platform.

`SetOutput` stores the show path through `ProjectRelativePath`, and `SetFastImport` sets `m_bFastImport`. Both raise a Project change, so the document reads as modified. A test should set an absolute output next to the project folder plus fast import, then check that the document is modified and that saving clears it. It should also confirm the file holds the relative output followed by `"fast": true`, and that planning the reloaded project resolves the output back to the absolute path.